The main form exchanges the idealization type and the object source as bare integers: 0, 1 and 2 for the type with -1 meaning none, and 0 or 1 for the source. The same integer decoding is repeated in the start handler, in the settings dump and in the tests. I want the form to state these choices in named terms, so callers cannot pass or misread a meaningless number.

Right now chooseIdealizationType takes an int32_t and checks one of the three radio buttons by comparing it to 0, 1 and 2. btnStartIdealizationClick decodes the checked radio into -1 through 2 with its own if-chain. The source comes from max(ObjsSourceGroup.itemIndex(), 0). The JSON settings code repeats the type ternary with its own word table, and it names the source "rules" only when itemIndex equals 1. Tests set ObjsSourceGroup's index directly. Because each of these places keeps its own mapping, they can drift apart.

I'll make the setter take the IdealizationType enum and add a reader that returns std::optional for the case where nothing is checked. I'll also add a source getter and setter on IdealizationSource. The getter maps the item index through fromCode, and a negative or out-of-range index falls back to kObjects, as max(...,0) did for negative indices. The start handler, the settings dump (which should use idealizationWord and idealizationSourceWord) and the tests all move to these. Tests should confirm that the start path still reports the error when no type is checked and that "--source rules" still matches.